When the billing-generation form is made taller, the options page stretches its contents. The group of radio buttons spreads apart instead of staying compact. The extra height should go to empty space below the options, so the layout looks tidy at any window size.

In montaOpcoes, the options page is built on a grid layout, grade, using the builder b. The progress bar PrgBar01 is the last row and spans every column. No row has a stretch factor set. So when the page is taller than its contents, Qt hands the spare height out among the rows, and the radio-button group probably gets some of it. That spreads the buttons out in a way that looks broken.

My fix is to set a stretch of 1 on the row just past the last used one, grade->rowCount(), after the progress bar is added. That empty row soaks up all the extra height and leaves the real rows at their natural size. This beats giving stretch factors to the existing rows, because I don't have to know which row index holds the radio group. It also keeps working if more rows are added before the progress bar later. The call has to come after the final b.add, or rowCount would point at a row that later gets used. To check it, I'll resize the form taller and make sure the radio buttons keep their spacing and the gap opens up below the progress bar.